Two places in the index's synchronisation code repeat the same steps before trusting the header page. One is the quick path that checks the change counters. The other is the path that consults the directory group. Each drops pages read without the lock, reads the header page, reports a truncated header as corruption, and takes the header in. Keeping two copies invites them to drift apart. The behaviour should stay exactly as it is, with one shared routine that is documented in one place.

Right now both sync paths in NtxIndex::Impl do the same thing once they decide the cached view may be stale. If loose_pages is set, they clear synced and loose_pages. Then they read kPage bytes at offset 0 through f.read_at, call corrupt(path, "header terpotong") on a short read, and pass the buffer to take_header. take_header exists only to receive that buffer, so the loose-pages handling and the read sit outside it, copied at both call sites. If someone later changes how unlocked pages are discarded in one copy, the other path would quietly keep stale pages.

I'll fold the loose_pages reset and the header read into the same function, read_header, which keeps the buffer local. Both callers then reduce to a single call. Only the first keeps its assignments to noted and noted_local afterwards, and the order is unchanged: the pages are discarded before the read, and the read comes before the header's counter is compared. I considered leaving take_header in place and adding a thin wrapper, but no other caller seems to hand it a buffer, so a separate entry point earns nothing. That still needs a check across the file, because any other user of take_header would break. The comment moves onto the merged function and now also covers the unlocked-pages rule. No behaviour should change. The existing tests should still pass, in particular one where a write by another process shows up after unlocked reads, and one with a truncated header file still raising the corruption error.